When a small status or info document is fetched over HTTP and the connection closes or resets before the announced length has arrived, the fetch reports success with only the bytes that came. Those first lines can look like a complete document. A body cut short should be tried once more. If it is short again, the fetch should fail instead of passing a fragment along as the whole.

Today the Get test expects a cut connection to hand back what arrived: 1234 bytes and a terminator after them for a clean close. After a reset it expects any count up to 1234 that matches the start of the body. The caller cannot tell that result from a short but complete response. A line-based document such as the "status=1\nonline=42…" one would simply be read with lines missing. I want the announced length to decide. A short body gets a second request, and if that one is also short, Fetch returns -1. A trickled body still counts as whole. The case of a body longer than the buffer stays as it is: the earlier test covers it, reading up to the buffer's size, and that is a different matter from a body that ends early.

In the test I run the same scenario for both a closed and a reset connection, with a SCOPED_TRACE to tell them apart. I call server.Forget before each, so the count of requested paths applies to that pass alone. Each pass must give -1 and exactly 2 paths: a retry happens, and only one. Probably the fetch code also needs to compare against Content-Length wherever it reads the body. Callers that treated a partial result as usable need a look.